Resetting a simulation list that holds many source files is very slow, because every file in the list is removed one at a time from the file set. Scanning folders for new source files also slows down badly as the number of found paths grows. Removal and search should take time roughly in proportion to the number of files involved. The results must stay as they are: the same files removed, the same order kept for the rest, and no duplicate paths.

Today `HADAFileSet::delSrcFiles` runs a `find_if` over all of `files_` for each requested file and then erases it from the vector. That is a linear search plus an element shift per file, so removing a whole simulation list costs about the product of the two sizes. `searchForSrcFiles` has the same shape: for each expanded path it calls `std::find` over `found`. I fix removal in two phases. First I check each pointer through `byPath_`, which is keyed by path. A file counts as a member only if its path maps back to that same pointer, and a null pointer is simply reported as not found. The members go into an `unordered_set`. Then I erase those paths from `byPath_` and run a single `remove_if` over `files_`. That pass is stable, so the remaining files keep their order, just as the per-item erase did. For the search, I seed a `seen` set from the existing contents of `found`, so paths the caller already passed in are still not added twice.

One edge case: the same pointer listed twice is now found both times, because `byPath_` is only changed after the loop. Before, the second lookup failed and the call returned false. A test should pin down which result we want. Tests should also cover mixed lists of members, non-members and null, the return value, the order of the remaining files, and a pre-filled `found`. Alongside this, the composite file is getting a removal overload that takes the entry pointer and checks the result of `delSrcFile_`. Its callers still need a look.